When an administrator's hidden row filter uses a session token that has no value, the filter is quietly filled with empty text. An empty value does not compare cleanly with every column type. Instead, the statement should not run at all and report which session value is missing.

Today `ValueOf` maps USERNAME and USERID to the session names "UserName" and "UserId" and asks the session for a value. It returns that session text, even when empty, if any of three things holds: the text is non-empty, the name was aliased, or `hidden` is set. So a hidden filter such as OwnerId='@USERID' AND Key='@Key' becomes OwnerId='' AND Key=''. That relies on '' matching no rows, which is not dependable for typed columns. Substituting a default the user types is not an option either, because hidden filters must never accept user input.

I am splitting that early return. A non-empty session value still returns at once. With `hidden` set, I call `Fail` with "The session has no value for " plus the name and return nullopt. The non-hidden path stays as it is: aliased names return the empty session text, and others fall through to `Parameter`. The header comment needs updating too. The test should expect that error for USERID, an empty sql and no missing parameters, and the same error for Key once UserId is set.